The core tests leave several promised behaviours unpinned. Nothing checks that a brand-new file written atomically gets the usual umask-derived mode. Nothing checks that the run-folder sweep leaves alone a folder with an unexpected name, even when it holds a free lock. The XDG config and data folders, and their fallbacks below HOME, have no tests at all. The exact band split for VELLORA_THREADS, including its cap of 64, is unchecked. A bad VELLORA_SIMD value is never shown to be reported with a clear message. Meanwhile, overlapping small tests repeat setup. I want these guarantees held by fewer, denser tests.

Today the atomic-file tests are split. One writes three payloads and checks that a mode set by hand survives later writes. The other walks the fault table and checks that the old file survives with no stray file left behind. Neither says what mode a file gets when it is first created. That matters because the temporary-then-rename approach could easily leave a file at 0600 from the temp-file creation, which is not what a user expects. I will fold both into one test that works in order. First it checks that faults on an absent target leave nothing. Then it writes the old file and compares its mode to 0666 masked by the current umask. I read the umask by setting it to zero and putting it straight back. Then it sets 0640, runs every fault case, and finally writes a longer file and an empty one. Each of those successes must keep 0640 and leave exactly one entry in the folder.

The run-folder sweep test currently covers an ended run, a live run and a foreign folder with no lock. It does not cover a folder that has a free lock file but a name a run would never make, such as one with a dot in the suffix. The sweep should match the name pattern before deciding a folder is abandoned. I will add such a folder, put a kRunLockName file in it, and require that it survives.

The user folders need their own test. It sets HOME to a temp dir, sets XDG_CONFIG_HOME to a relative path and sets XDG_DATA_HOME to an absolute one. Config should then fall back to .config/vellora under HOME, because a relative XDG value must be ignored, while data follows the variable. Creating the config folder twice must succeed both times. The intermediate .config it makes should be owner-only, which pins "private all the way down". A regular file standing in the path must make creation fail with not_a_directory rather than some vaguer error. The function names come from the userFolders header; their exact signatures still need a look.

The parallel tests are three separate ones, and the band check only asserts an upper bound. I will merge them and state the exact band count per case. One thread and 100 rows gives 1 band. Two threads give 2. Four threads over 7 rows at minimum 1 give 4. Eight threads over 5 rows at minimum 16 give 1. Zero or negative rows give 0. "100" with 97 rows at minimum 1 gives 64, which pins the cap. Every case now nests a second parallelRows inside each band, so nesting is exercised across all shapes instead of in one loop. Unusable values must now equal the machine's default count exactly, not merely be at least one. The throwing-band check stays: band 0 throws, and the other two bands still finish before the exception reaches the caller.

For SIMD levels I will tie each level to its literal name and check that the name parses back. I will also check the fallback to the processor's best level in the same loop, then restore the level that was set before. "sse2" leaves the parse-refusal list because it moves to the environment check. That check captures the error stream with fmemopen. It requires that "avx2" is accepted and "sse2" is refused. The refusal must be reported with the message "VELLORA_SIMD must be baseline, avx2 or avx512, got \"sse2\"", followed by a newline.

Other test files shrink in the same spirit. The removed head-probe test and the undo tests are outside this file, so I only need to keep this one consistent with the headers it now includes.